On Windows, opening the day's file in a spreadsheet does not search the way Windows users expect. Excel is not tried first, the registry is not consulted, and the file association is used before the user is asked for a program. The wanted order is this: Excel through the shell, then Excel's registered path, then the stored program path, then LibreOffice Calc from the registry. Only if all of these fail should the user be asked, with the chooser proposing Excel.exe and .exe files. The file association should stay as a last resort, used only after a picked program fails.

Today `OpenInSpreadsheet` first looks for Calc with `launcher.FindProgram`, trying "soffice" and then "libreoffice". If it finds one, it starts it with `--calc`, `kCalcDayFileFilter` and the day file. Otherwise it builds the copy for other programs, which is converted for English settings. It then tries the stored Excel path and then `OpenWithDesktop`. Only after that does it show the not-found notice and open a file dialog with an empty program name and no default extension. On Windows this is the wrong way round. Excel is the likely program but is never looked for, the registry knows where both Excel and soffice.exe live, and the association fires before the user can choose.

I want the search described by data handed in by the caller rather than spread through `#ifdef`s. So I'll add a `SpreadsheetSearch` parameter that carries the ordered known programs, a `proposedProgram` for the chooser, a `chooserExtension`, and an `associationAfterChoice` flag. A helper, `StartKnownSpreadsheet`, walks the known steps. For Windows, `WindowsSpreadsheetSearch()` does the following in order: shell-starts "Excel.exe"; asks the registry for Excel.exe and shell-starts that path if it exists; starts the stored path; asks the registry for soffice.exe and starts it with the Calc arguments. Because the recording launcher records "shell", "registry", "start" and "desktop" calls, the whole order can be tested without Windows. Wine can still cover the real shell and registry. The other platforms probably keep their present order through their own search value. Every caller of `OpenInSpreadsheet` and its existing tests need the new argument, and I still need to check them.

The converted copy is now only needed by some steps, so I'll build it lazily through a small closure. It is forced before the chooser, because the picked program is started with it. Calc always gets the original day file with its filter, even with English settings, since the filter already handles the separators. If the picked program fails and `associationAfterChoice` is set, `OpenWithDesktop` gets its chance before the failure message. In that case the path must not be saved, because only a successful start stores it.

The tests should pin down the full call order when nothing is found, which ends in exactly one notice and a chooser proposing "Excel.exe" with "*.exe". They should check that a registry hit for Excel is shell-started with the registered path and shows no messages. They should check that LibreOffice from the registry receives `--calc`, the filter and the day file. Finally, after a picked program fails, the desktop association should open the file with only the notice shown and the stored path left empty.